The code that turns a block's quantised bands into rate items, and the per-band step tables it relies on (divider, least nonzero magnitude, dequantised lookup row and its limit), are private to the direction estimator. Other parts of the codec need to produce exactly the same item stream and use the same step tables. Copying the code would let the two drift apart and give mismatched rate estimates. The item writing and the step-table setup should be shareable, each band's quantiser parameters should be held together, and the estimator's results must not change at all.

Right now this file holds everything about rate items. That covers the kRateRow/kSignItem encoding, rate_item, item_bin and magnitude_of, the branch-free write_exact_band_items for bands whose step is 1.0, and write_rate_items. write_rate_items builds a list of the coefficients at or above the step into Scratch::positions and Scratch::listed, quantises them through the divider, writes magnitude, sign and run items for each, and dequantises in place through the rebuilt table or rebuilt_beyond. build_estimate_tree fills tree.dividers, tree.least_nonzero, tree.rebuilt and tree.rebuilt_limit as parallel arrays whenever state.quant differs from tree.steps.

The problem is that none of this can be reached from elsewhere, and the tree's per-band data is spread over four arrays that every reader has to index in the same way. I want to move the item helpers and the step-table preparation into a shared header, with one record per band holding the divider, the least nonzero magnitude, the offset of its rebuilt row and the rebuilt limit. Here, quantise_optimised then reads tree.bands[level + j] once and takes its fields from that record. build_estimate_tree calls a single preparation routine. I could export each array and helper one at a time, but that keeps the parallel-array indexing, including the (level + j) * (kRebuiltTable + 1) row arithmetic, in every caller. Storing the row offset in the record is cleaner.

Other things have to change too. write_rate_items can no longer take the whole Scratch, because Scratch is local to this file, so it gets just the events buffer. The positions and listed arrays leave Scratch, and the shared code has to find its own storage for the nonzero list. I still need to check how it does that, and whether that storage is per call or thread-local, because the estimator runs on a thread pool. The exact-band writer now takes the tree as well, probably for consistency of signature. The events buffer size changes from the literal 3 * kSplitMaxArea + 16 to a capacity function of the area. That function must still cover three items per coefficient plus one end-of-band item per band, and it should never give less than the old bound.

There are edge cases to keep intact. magnitude_of returns 2^31 for the most negative value. item_bin sends magnitudes above 1024 through large_magnitude_bin, capped at kModelSymbols. Magnitudes past the rebuilt limit go to the out-of-line dequantised call. The table stops at the first magnitude where (a + 0.35) * step reaches 2^31, and the least magnitude saturates at 4294967295. The trailing zero-run item is written only when the band does not end on a nonzero coefficient. all_zero must stay true only if every band is empty. The caching on tree.steps must survive inside the preparation routine, or every tree build recomputes 64 rows.

The sign rebuild (r ^ sign) - sign and the run bins through small_bin have to behave exactly as before. compute_direction's callers and the events insertion stay the same.

A test should fix the item stream and the rebuilt values for random blocks, checking that they are identical to what the estimator produces today. It should cover bands with step 1.0, steps large enough that the least magnitude saturates, coefficients beyond the rebuilt limit, INT32_MIN, and all-zero blocks. It should also check that changing one quant entry rebuilds the tables, and that an unchanged quant set leaves them untouched.